Two of our likelihood/Kalman test files each carry their own copy of the code that builds a VARMA model's dense state-space form: the transition matrix T and Q = R Sigma R', where R is the stacked psi weights. One copy is called `state_form`/`Form`, the other `dense_form`/`Dense`. The bodies are the same apart from small field differences. Any fix or change to the state-space convention now has to be made twice and can drift. We want one shared definition in the common test helpers that both suites use.

Right now one test file defines `Form` with `m`, `f`, `T`, `Q` and a `state_form(const Model&)`. The Kalman filter test defines `Dense` with `f`, `k`, `T`, `Q` and `dense_form`. Both set ones on the k-th superdiagonal of T and put the AR blocks in the last block row. Both compute psi weights through `mvtsa::varma_psi_weights` for `m = max(p, q+1)` lags and fill Q by summing R(r,a) sigma(a,b) R(c,b). This is pure duplication. It lives in test code, so the cost is that the two copies can drift out of step.

I'll put a single inline `StateForm` plus `state_form` in the shared header next to `random_series` and the covariance helpers, inside `lik_test`. The struct needs to be a superset of both old ones, so it carries `m`, `k` and `f`. The Kalman test reads `d.k`, and the other reads `m`, so dropping either field would break a caller. The old `Dense` held `k` as int64 while the new field is an int. Its uses in `predict` and the textbook filter probably only index or compare, but I still need to check that narrowing compiles cleanly there.

I could give each file a thin wrapper, but plain aliases (`using Form = lik_test::StateForm`, `using Dense = lik_test::StateForm`) keep the existing code readable with the fewest edits. Call sites in the Kalman test switch from `dense_form` to `lik_test::state_form`. The header must already see `mvtsa::varma_psi_weights` and `Model`, and the function has to be `inline` since several translation units include it. No new test is needed. The existing `StructuredStepsMatchTheTextbookFilter` and divergence-limit tests keep pinning down the behavior, because the computation is unchanged.